The gardener link that the garden world uses is overloaded. It covers the gardener himself: creating him, what he carries, his pose, his walk and his animation. It also covers his thirteen action states: looking a state up, releasing them all, and clearing build and pick-sell targets. These are two separate concerns, and callers such as the player action manager only need the state side.

The state-related queries should be split off into their own installable link, so each half can be installed, faked and reasoned about on its own. The gardener work tests should drive the states through that separate link.

Right now CGardenerLink is one abstract interface that covers two things. One is the gardener body: CreatePlayer, UpdatePlayer, PlayActionAnimation and the rest. The other is his states: GetState, ReleaseStates, RemoveBuildTarget, ClearPickSellTargets and ResetPickSellIndex. The EGardenerState enum and kGardenerStateCount are declared in that header as well. Because of this, CPlayerActionManager reaches for the whole gardener link even when all it wants is to release states, check StateIs, or clear targets. Anything that fakes the gardener also has to stub out every state method.

My plan is to move the state half into its own link, CGardenerStateLink, in the world's links directory next to CGardenerLink. The inhabitants side gets a concrete CGardenerStatesLink that implements it. CGardenerLink keeps the body methods and is now based on a TLinkSlot template instead of hand-written Get and Set. The CState and TWindowGlobals forward declarations it no longer needs go away. Its header comment gets rewritten to point state questions at the new link. I'm not folding this into a larger reshuffle of the gardener class, because the world code only needs an interface seam, and a second link matches the pattern the visitor links follow once they are split in this same pass. The same pass splits those too: InstallInhabitants now also installs a record link and an attraction link, and CPlayerActionManager's ClearServeMarks call goes through CVisitorRecordLink.

Installation has to change in every place that sets the gardener link. InstallInhabitants sets CGardenerStateLink to CGardenerStatesLink::Get() right after the gardener link. The test fixtures do the same in SetUp and set it back to null in TearDown. The screen test fixture is one of these, and it now calls StateDig through CGardenerStatesLink::Get() rather than through its recording gardener link. If a fixture forgets to install the state link, StateIs quietly returns false and Release skips ReleaseStates, because both code paths already null-check the link. That leniency is intended: with no link installed there is no gardener. It does mean a missing install wouldn't crash; it would just leave states alive into the next garden. The tests therefore have to install the link explicitly.

In this test file, every place that used CGardener::Get() to drive a state now uses CGardenerStatesLink::Get(): StateDig, StateDrop, StateCancel and ReleaseStates. That includes the test that takes a reference to the link, loops over all kGardenerStateCount states through GetState, and then checks that ReleaseStates leaves no CAction singleton existing. The assertions stay the same. Only the object that receives the calls changes. Since the enum was pulled out of CGardenerLink.h, this file probably gets EGardenerState and kGardenerStateCount from the new link header through its includes, and I still need to check that.

There are edge cases to check. Release must still release states before the queue records are deleted, because RestoreOccupants and StateIs can still run while states are alive. The state link has to be set before the first tick, because the queue looks up states by enum. CGardenerLink's Reset is documented as also releasing the gardener's states, so the state singletons must stay shared between the two implementations. Otherwise one Reset would leave the other half stale.

The tests should pin down a few things. A shovel click followed by dig moves the queue to CActionBuild and sets kDig, and a second click on the closed choice does nothing. Two drops on a dug-up hole give exactly one warning. Cancel gives the planned hole back. Releasing through the state link frees all thirteen states and the scripts, after which dug or replaced items are deleted exactly once.